The board tool reports a bad field name or a refused NAME=VALUE by returning a string, where an empty string means success. Elsewhere the host tools are moving to one way of reporting a failure with its reason, so this file now stands out. It is also easy to misuse: a caller that forgets to check for emptiness, or a path that returns "" by mistake, turns an error into a silent success. The tool's name resolution and value checks should report failure the same way as the rest of the project, with every message and exit behaviour unchanged.

Today `resolve` and `check_assignment` return a std::string: the empty string for success, otherwise the reason the name or assignment is refused. Callers test `err.empty()`. In `board_main`, `rtc_from_text` takes a `std::string* err` out-parameter alongside a bool result. That makes two conventions for one idea in one file. The neighbouring code (`read_qc_config`, `parse_script`, `parse_fault`, the analog and instrument param checks) is switching to returning a `Status` built with `Status::failure(msg)`, with a default-constructed value meaning success and `ok()`/`message()` to read it. I want this file to follow.

The root problem is that a string carries no notion of success. Any `return "";` looks like every other return, and nothing stops a caller from treating the result as text. A dedicated result type makes the two outcomes explicit at every return site: `return {};` for success and `Status::failure(...)` for a refusal. I could keep the strings and add a bool, which is the old `rtc_from_text` shape. But the out-parameter form is exactly what the sibling files are dropping, and mixing the two would leave the inconsistency in place.

The conversion is mechanical, and the care lies in keeping every message byte for byte. That includes the hint about `sys_samp.` when a name belongs to the progress record, the array-of-N and out-of-range texts, and the `refused + ...` prefixes in each FieldKind branch. It also includes the final fallback after the switch, which still has to fail rather than quietly succeed. Each success return in the U8, U32, I32, DeployState, OutputMode, float and Text branches becomes a success Status. Each refusal wraps the same concatenated string it builds now.

The callers change with it. `check_assignment` forwards a failed `resolve` unchanged using an if-with-initializer. `cmd_show` returns `fail(st.message())` on the first bad name. `cmd_set` still reports every refused assignment, increments `refused`, and keeps going, so the user still sees all the bad arguments at once.

The start-time check in `board_main` only validates when `start` is non-empty. I keep that by using a default success Status for the empty case and calling `rtc_from_text(start, &rtc)` otherwise. This relies on `rtc_from_text` returning a Status and no longer taking an error pointer. That function lives elsewhere, so I need to change it in the same step and check its other callers. `usage` still receives the same message text.

Tests should pin down that the output is unchanged. A bad index syntax, an unknown index, an out-of-range index, a whole array named where one element is needed, an index on a scalar, and a misplaced `sys_samp` name should each give the same message as before. Each FieldKind should still refuse an out-of-range or malformed value with its current text, and text that is too long or has a non-printable byte should be refused the same way. Valid assignments should still produce the same bytes. `set` with several bad arguments should report every one and keep its count and exit code. A malformed start time should still go to usage, and an empty start should still pass.